The program keeps each conversation's log as a text file named after the conversation in its own folder. If a file of that name is already there, such as the user's own notes in bob.txt or a log from an earlier run, the program treats it as its own. It may read it in, write over it, and delete it at shutdown. A file the program did not create in this run should never be read, written or deleted. Logs should go to another name instead. Temporary files left by a log write that was cut short should also be cleaned up.

Today the store probably derives a log's path straight from the conversation's safe file name plus ".txt". It does this without asking whether the file already existed when the run began. So for a private chat with bob, a pre-existing bob.txt is taken as bob's log. Its contents can end up loaded into the log, the first save replaces the user's notes, and DeleteWrittenLogs removes the file at shutdown because it counts as written. The existing test DeletesOnlyTheLogsThisRunWrote guards only against deleting files that were never touched. It does not guard against taking over a file that shares a log's name.

The fix is to settle each conversation's path once per run. If the natural name is free, it is used. If a file of that name is already present, the log moves beside it under a numbered alternative, such as bob%7Elog1.txt or bob%7Elog2.txt, skipping any alternatives that also exist. ConversationLogPath must then return that chosen path, and keep returning it for the rest of the run, so that later saves and the shutdown cleanup agree. RenameLog has to go through the same choice: renaming dave to carol when carol.txt is already there must land on carol%7Elog1.txt. DeleteLog on a conversation whose log was never written, like "#quiet", deletes nothing and returns false.

I could instead refuse to log when the name is taken, or back up the old file. Refusing loses history, and backing up still touches a file the user owns. A numbered sibling keeps both. For that to work, the alternative names must be unreachable as some other conversation's own file name. That is why SafeFileName("bob%7Elog2") must differ from "bob%7Elog2": escaping must also cover the percent sign, so no nick can collide with a moved log.

The second need is interrupted writes. Saving a log probably goes through a temporary file next to the target, and a crash leaves it behind. RemoveInterruptedWrites should delete only names of the form stem plus ".txt." plus exactly six letters or digits, with the stem allowed to be empty, and report how many it removed. The test pins down the cases that are close but must be kept: "notes.txt.backup1" (seven characters), "x.txt.bak", "x.txt.ab-cd_" (a non-alphanumeric character), "config.ini.Ab3xY9", and "x.txt.Ab3xY9.txt". ERRORLOG.TXT must also stay.

The store tests check several things. The alternative path is chosen and stays the same across saves. The file holds the latest text, which I read back with richtext::LoadFile and PlainText, so the test needs RichText.h. The moved log is cleaned up at shutdown while pre-existing files keep their bytes. I'm also adding a PrintTo for NameCase so the parameterised path tests report the case label instead of raw bytes. The conversation tests elsewhere must now ask the store for the log path rather than assume "#dir.txt". They also check that an earlier run's #a.txt is neither read nor deleted.